The terminal front end still only knows how to draw a placeholder. It cannot serve as the host for the real application. Ctrl-C, SIGTERM and SIGHUP end the program at once, so the application gets no chance to save or to ask the user first. Nothing tells the application that the user is at the keyboard. There is no key for what pull-to-refresh does on a phone; Ctrl-R should do that. The application also has no way to put a short notice on the status line. Addresses handed to "open in a browser" go to the opener and the screen without any check.

Right now `handleSignal` calls `quit` directly: 0 for SIGINT and 128 plus the signal number for SIGTERM and SIGHUP. `handleKey` drops focus and resize keys, clears `state_.status`, and then sends the key to the dialog, the busy check or the window. `openOutside` writes `kOpenMessage` plus the address into the status and, when DISPLAY or WAYLAND_DISPLAY is set, starts the opener. The front end knows nothing about the application behind the window, and I want to keep it that way. So each need becomes a plain callback that the program's entry point wires to the delegate. The front end does not call the delegate itself.

For termination, I send the signal cases through a new `requestQuit`. With no handler set, it quits exactly as before. With a handler, it passes the handler a continuation that calls `quit(status)`. The handler may call it later or never, and never means the user chose to stay. SIGINT is marked interactive. SIGTERM and SIGHUP are not, because nobody is there to answer a question. I call the activity handler right after the status is cleared, so keys in a dialog or during a busy screen still count as the user being present. Ctrl-R arrives as byte 18 among the non-function keys and goes to the refresh handler. I still need to check that nothing earlier in key reading consumes that byte.

`showStatus` only sets `state_.status` and does not redraw. A notice can come from inside an action of the current layout, and redrawing right then would replace that layout while the action is still running. The notice appears on the next redraw and disappears on the next key, because `handleKey` already clears it. Notices can contain text from the program's own data and addresses, so every byte below 0x20 and 0x7f becomes '?'. Bytes from 0x80 up pass through, so UTF-8 survives. `openOutside` checks for the same bytes, but it refuses such an address rather than replacing them. On top of that, it refuses an empty address or one that starts with "-", which the opener would read as an option. For those it shows "This address cannot be opened" and launches nothing.

Tests should cover these points. SIGINT without a handler exits with 0. SIGTERM without a handler exits with 128 plus its number. A handler that never calls the continuation keeps the loop running. Ctrl-R reaches the refresh handler and does nothing without one. A control character in a notice shows as '?'. An address starting with "-" shows the refusal and never launches the opener.